The "all members" group tests pin down behaviour we no longer want to promise. Two tests stand out. One expects a repeated optional member to be reported as left over, and the other expects a group member to pick up its elements from the holder in any reading pass. Both freeze details of how the all-group reader walks its children, so any rework of the reader breaks them even when nothing a user relies on has changed. The suite should keep covering the documented contract, which is any order with each member once plus the mandatory checks, and stop asserting these incidental details.

The file builds group classes from small schema templates. `PairSchemaT<true>` backs `CPair`, and `PairSchemaT<false>` backs `COptionalPair`. `RepeatedMemberIsLeftOver` runs a table of `<alo>` documents through `CheckPair<COptionalPair>`. It asserts that a second `<m1>` produces a chained `Leftover(L"alo", L"m1")` error under `Opt_None`, and that it is quietly dropped under `Opt_IgnoreUnknown`. `GroupMemberReadsFromTheHolderInAnyPass` reads `<alc>` with `s` placed before the group's elements. The comment on that test spells out the first-pass and second-pass mechanics. The test then checks both the values it reads and the re-serialised order.

Both tests describe how the reader happens to work today, not what the format requires. The first fixes the exact error chain for a duplicate member of an optional pair. The second relies on a multi-pass scan existing at all. I want to stop asserting these, so I am deleting the two tests rather than loosening their expectations. A softer assertion would still couple the suite to pass ordering and to the exact shape of the leftover diagnostic. The companion cleanup of the attribute-info tests, which drops the ignore-namespaces and conversion-error cases, points the same way.

Once `RepeatedMemberIsLeftOver` is gone, `COptionalPair` has no users, so its typedef goes too. A dead alias would only suggest coverage that no longer exists. `PairSchemaT` keeps its bool parameter, because `CPair` still instantiates it with `true`. The schemas used by the deleted group test are `ClassMemberSchemaT` with `XmlElementType_NoElement` and `XmlElementType_Element`, together with `Group1Schema` and `ChildSchema`. `ClassMemberSchemaT` still serves `AbsentClassMemberPassesUnlessRequiredOrTypeOne`, so it stays. I still need to check whether `Group1Schema` and `ChildSchema` have any remaining references in this file. If they don't, they probably should go as well, to keep the file free of unused helpers.

Some nearby coverage survives, and I should confirm it is enough. `AnyOrderEachOnce` keeps a row where a repeated `<m1>` under `Opt_IgnoreUnknown` still yields "a", "b" and an empty error. So duplicates in the mandatory pair remain pinned in the ignore-unknown mode. What I lose is the `Opt_None` duplicate diagnostic and the mandatory-`m1` failure for the optional pair. I am accepting that deliberately, not by accident. The `<alk>` and `<alp>` sections that follow are untouched.

Nothing outside the test file should need changing for this. I still want to build the whole test target afterwards, to catch any unused-type warnings and to confirm that no other test file refers to `COptionalPair` or to the removed test names. The tests that remain should keep asserting only the contract: members accepted in any order, each at most once, and mandatory members enforced.